The stock adjustment window records only a date. So "Qty Before" reflects the whole day's stock, and sales made after the shelves were counted distort the adjustment. Users need to give the time of the count as well, so that the stock before the count is read as of that moment.

Today the form header for TfrmPenyesuaianStok has dtpTglPenyesuaian but no time edit. Changing the date calls dtpTglPenyesuaianChange, which empties the lines after a confirmation or restores the old date, then sets the document's date and refreshes. Nothing says when during the day the count happened. When the till keeps selling after the count, "Qty Before" probably includes those later sales. I will add a QTimeEdit member for the count time, declared in the header with a forward declaration and shown under "Jam" as HH:mm:ss. It gets its own change handler. I want a separate handler rather than reusing the date one, because a new time should not wipe the lines. It should only make the lines read their stock before again.

DocumentToHeader must block the time edit's signals while it loads h.jam, just as it does for the date. Otherwise loading a saved count would trigger a refresh. The document needs a SetJam and a jam field, and that still needs a look. A test should put one sale before the count time and one after it, and then check that "Qty Before" leaves out the later sale.